When a step such as the this-week download fails, its closing message says that none of its files were rewritten and that all are as they were last time. It says this even when no earlier file existed, so the user is told that previous data is intact when there is none. The message should match the folder's real state: which files the step wrote, and whether an earlier version of each file existed.

The staged file system only tells a step whether it staged anything, through `Changed()`. `Commit()` clears `entries_` and removes the staging folder. After that, nothing records which files were moved in. Before the commit, a call to `Fs().Info` inside the staging sees the step's own writes, not the file the commit would replace. So the step cannot tell "kept as before" from "never existed", and it falls back to one fixed sentence. I would rather not have it inspect the program folder or the staging folder directly. The layout would leak into step code, and after a commit the staging folder is already gone.

I want the file system to answer three questions. Which files, not folders, are staged right now: `StagedFiles()`, taken from `entries_`. Which files a carried-out commit moved in: `MovedIn()`, recorded from the commit lines of kind 'f' before `entries_` is cleared. What the folder held before the step: a free function `InfoBeforeStep` that asks `base()` when staging is active and plain `Fs()` otherwise, following `Info`'s conventions. `MovedIn()` probably needs to include the written files' list as well. The download's message then has to use these answers. A test should pin down the case where no file existed before: the message says nothing was created and there is no earlier file, and "前回のまま" does not appear.